When a right-button drag is dropped, the drop menu comes up inside Qt's drop. Pressing Escape or clicking outside that menu is handled as a cancel of the drag source, not by the menu. The drag then keeps running, so the next click drops again. Escape and clicks should go to the menu so that dismissing it ends the drag cleanly as a cancel.

ChooseDropEffect builds the drop menu and runs it through MenuRunners. A dismissed menu, an entry that is not enabled, or Cancel all return DROPEFFECT_NONE, which already means the drop ends as a cancel. The trouble is that the drag source's event filter keeps watching keys and mouse buttons while the menu is up. It treats Escape or an outside click as a reason to cancel Qt's drag from inside Qt's own drop, and that leaves the drag running. The filter needs to know whether the menu is open.

I'll keep a counter that ChooseDropEffect raises before running the menu and lowers in a scope guard, so every return path decrements it. A new DropMenuOpen() reports whether the count is above zero, and the filter passes events through untouched while it is true. I use a counter rather than a bool so that a nested menu doesn't clear the flag early. It is a plain int because it is touched on the GUI thread only.

A test should open the menu, press Escape, and check that the drop returns none and a later click does not drop again.